When an add replaces existing records, their disc areas get overwritten from the start, so a failed or interrupted replacement can lose images the card still lists. Replacements and inside-chain adds should never overwrite a listed record's area, and an in-place overwrite should warn before writing.

Today the header is written last: disc area, then the index disc's track and TOC, the name sectors, and the commit. That ordering protects appends. It does not protect replacements. Records being replaced have their areas overwritten from the start while the old header still lists them. An interruption then leaves a card whose header points at half-rewritten images. An add inside the chain already unlinks the following blocks first, because its disc area may cover the next header. That is a partial fix for one case only.

I want to generalise that unlinking. Before writing, the code cuts the block's header down to the records ahead of the target and drops the later blocks. Once that cut is written, no listed record's area is in the way, so losing the replaced records is an explicit choice rather than damage left by a crash. Overwrite is different: it rewrites a listed record in place. Cutting the header cannot help it, so it should say so up front instead.

Tests should interrupt both a replacement and an inside-chain add after the cut. They should check that the card opens with the earlier records intact and no dangling entries.